The benchmark that opens the statistics window reports how long reading the summary and opening the window take, but nothing about how much memory the window costs. We want it to also print the memory the window adds, along with the resident size before opening it and the peak, so regressions in memory use show up next to the timing ones.

Right now main shows the game window, processes events, then times `statistics.store().summary()` and the first and second openings with `Clock` and `msSince`. It prints games, read_ms, open_first_ms and open_again_ms and returns nonzero if the store failed. Memory is never looked at. The simplest source that needs no new dependency is the kernel's own accounting in /proc/self/status. It gives VmRSS for current resident size and VmHWM for the high-water mark, both in kB. So I read that file line by line, match the field prefix, parse the number after it with atof, and convert to MB. Parsing with stdio avoids pulling in streams just for this. The includes for cstdio, cstring and cstdlib probably need checking.

I sample VmRSS right before the timed section starts, then again when printing. The difference is what the window adds, and I report the before value and VmHWM alongside it. If the file is missing, as it would be off Linux, the helper quietly returns 0 instead of crashing, and it closes the handle only when one was opened. The exit code stays tied to `failed()` as before.